When tessary-key is given a bad --minterms or --dont-cares list, the message names only the option, for example "--minterms: minterm 16 is out of range (0 to 15)". In a long list, or when the option is repeated and the lists add up, that leaves the user hunting for the bad item. The message should also give the column of the item at fault, as in "--minterms: column 3: minterm 16 is out of range (0 to 15)". When an option is given several times, it should also say which list is meant. A single list should read as it does now, plus the column.

Today parse_minterm_list starts `set` at zero and walks the comma-separated items, trimming blanks around each. It prefixes any error with just the option name: the message from parse_minterm, or "minterm N is listed twice". parse_minterms reads both lists into a temporary boolean_map, rejects a minterm that is in both, and copies the result out. On the tool side, add_list joins repeated lists into one std::string, skipping blank ones. Because of that joining, by the time an item is parsed its column no longer matches anything the user typed, and nothing tells which occurrence of the option it came from.

Pointing at the item therefore means keeping each list as given and parsing the lists one after another into the same set. I'll split the parser. add_minterm_list adds to `set` without clearing it, so a minterm from an earlier list shows up as "listed twice" in the later one. parse_minterm_list becomes a thin wrapper that clears the set first, so its callers keep today's meaning. The column comes from a small item_column helper that skips spaces and tabs after the comma and then asks column_of. That way the column lands on the item's first character, not on the blank after the comma. For an empty item such as "1,,2", it probably lands on the following comma. Both the parse error and the duplicate error get the same "option: column N: " prefix. The both-lists check moves into map_from_minterms, which takes two ready sets. The tool can then build the sets itself, with its own names for each list, and still share the check. parse_minterms becomes the chain of the two list reads and that check.

On the tool side, options holds vectors of the raw lists. A read_lists loop names each one "--minterms (list 2)" only when there is more than one, and read_option_map goes through map_from_minterms for both --minterms and --expr. In the --expr case, the don't-cares are masked out of the ones first, so the conflict check cannot fire there. The header comment needs the column example. Whether blank lists still count toward the list numbering depends on what add_list keeps, and that needs a look.

Tests should pin these down: the column for an out-of-range item and for a duplicate, including blanks before the item; no list number with a single list and the right number with several; a duplicate across two lists reported against the second; the both-lists message unchanged; and a blank list still giving the empty set.